Starting a media file works, but the wait while it opens is clumsy. Right now a timer checks every few milliseconds whether the file is playing, has failed or the window has gone. When something happens, the wait only ends at the next check. If a press starts or stops another file during that wait, the outer wait loses track of whether it is still waiting. That can leave an error handled the wrong way. The wait should end as soon as the player plays, fails or the window closes, nested starts should not disturb each other, and the time limit and hourglass cursor should behave as before.

Today start() shows the media window, sets a waiting_ flag, starts playback, puts up the wait cursor and runs a local QEventLoop. Two timers end that loop. A single-shot limit timer fires at kStartLimitMs. A poll timer fires every 10 ms and quits once the mode is kPlaying, failedDuringWait_ is set, or the window is no longer visible. onError only records failedDuringWait_ while waiting_ is true. After the loop, the flag is cleared and readError() runs if the start failed or the window is still up without playing.

There are two causes. First, the poll means every outcome is noticed late, and a timer spins for the whole wait. Second, the loop keeps processing events, so a press can re-enter start(). The inner call sets waiting_ and then clears it. When control returns to the outer wait, the flag says nothing is waiting even though the outer loop is still running. An error for the outer file then goes down the not-waiting path in onError, which calls readError() immediately. The outer loop may then report it a second time once it exits.

My plan is to drop the bool and keep a pointer to the loop that is currently waiting, so each event can quit it directly. start() swaps its own loop in with std::exchange and puts the outer pointer back afterwards, which makes nesting explicit. The completion condition goes into one predicate, waitIsOver(). endWaitIfOver() quits the current wait when that predicate holds, and onModeChange calls it so reaching kPlaying ends the wait at once. onError sets failedDuringWait_ and quits the loop itself. The limit becomes a QTimer::singleShot with the loop as context, so it cannot fire into a loop that has already gone. The poll timer goes away entirely.

The window-closed case needs care. The closed signal fires while the window is still visible, so waitIsOver() would still be false at that moment. The handler therefore quits any wait unconditionally before resumeScanning(). After an inner start() restores the outer pointer, the outer file may already be playing, or its window may have closed while nobody was listening. So start() calls endWaitIfOver() on the way out. I still check waitIsOver() before exec(), because play() may report synchronously. The setOverrideCursor and restoreOverrideCursor calls still pair up around each loop. The stop branch uses stopAndClose(); I need to confirm that it stops playback and closes the window just as the two separate calls did.

Tests should cover each way the wait can end. An error during the wait should end it right away and lead to one readError(). A change to kPlaying should end it without delay. Closing the window should end it and resume scanning. With none of these, the wait should end at the time limit. A second start() from inside a wait should leave the outer wait active and correctly tracked afterwards. After every path, the override cursor stack should be back to where it started.